On the men and units pages, typing a non-number such as "abc" into a rank column (ry_no on the men's grid, dw_no on the units' grid) brings up the engine's generic text "输入的值 'abc' 不符合要求". That text names no column. It appears twice: once when the cell is left and again on saving. The user should see one box that names the column, "排名" should be filled with a number. The stored rank should stay as it was.

Today a rank cell that gets "abc" is refused by the engine's own type check, and the message it raises is its default. That default says the value does not fit but not which column it belongs to. The save path then accepts the pending text again and the same refusal shows a second time. The neighbouring test for bad numbers and names already expects boxes that name the column. The rank columns on these two grids probably never got a message of their own, so they fall back to the default. The other suites point the same way: a refusal should give a single box until the user acts again, and it should name the column. I want the rank columns to follow that rule. I will give them a column-named refusal, "\"排名\"应填写数字。". Leaving the cell and then saving must lead to exactly one box, not one per accept. I still need to check where the save button's handler accepts text and whether the control's newer one-box-until-input rule already stops the repeat here.

The test covers both pages with one list of cases. Each case holds the grid, the column name and a std::function that calls that page's cb_save_clicked, which is why the file needs <functional>. For each case I clear the script boxes, focus the grid and set the column. I type "abc" and save. Then I expect boxTexts() to be exactly one string, the column-named text, and the row's rank to still read 1.0. The exact-list comparison is what catches both a doubled box and the wrong wording.